The "not enough free space" refusal is written out twice: once when copying to the host and once when downloading to a local drive. The two copies already differ in small ways. The refusal should come from one shared place, so that both directions report the shortfall the same way and stay in step.

In SizeLocalItems, when RemoteVolumeFreeSpace reports less than m_nBytesToCopy (and not 0xFFFFFFFF), the code works out the shortfall in kilobytes, rounded up with a shift by 10. It then reports a Failed/NoRoom event on m_level.sDest with the remote flag set, requests a stop, and ends the level. CheckLocalFreeSpace does the same with the flag cleared and a named kKilobyteShift constant. These are two copies of one rule that can drift apart. I'll move the whole step into one private TCopyEngine member. It takes whether the destination is remote and the free byte count, so each caller keeps its own guard condition. The remote side skips only 0xFFFFFFFF, while the local side also skips 0. The free count widens to uint64_t for the shared helper.

Dividing by 1024 instead of shifting gives the same result for unsigned values, so kKilobyteShift can go. A test should confirm that the rounding is unchanged: a shortfall of 1 byte reports 1 KB, and one of exactly 1024 bytes reports 1. It should also check that both directions still send the correct remote flag and stop before any item starts.